When no handler is set, a column looked up by a name that the result lacks produces only an English "Not found!" debug warning. The user never sees it. The miss should appear on the program's error list, in Russian. It must also work when the look-up runs on a report build's thread.

Today ReportFieldNotFound first calls the handler set through SetFieldNotFoundHandler. If there is none, it falls back to qWarning with "Not found!" and the name. That goes only to the debug log, in English, and the user is never told that the server's answer lacked a column. I want the fallback to put a translated line on the error list through CTarvikApp::AddErrorMessage, with a file-level CxTr context "CxResult". An installed handler still takes precedence, and after calling it I return.

I don't show a message box. The look-up can run off the window's thread, for example during a report build, and a widget must not be made there. A modal box would also stop the build. As I understand it, the error list accepts lines from any thread and shows them on the window's thread. The name is the program's own column name, not client data, so it can be quoted. The test should run a build whose hook looks up a missing column on the build thread. It should check that the error list has exactly "В ответе сервера нет поля «nMissing»", that every widget lives on the main thread, that no modal widget is active, and that the build ends.